On high-DPI screens (a display scaled to 150 % or 200 %, say), the Material icons and the cards' logo look blurry. Each icon is drawn once at its logical size in single-ratio pixels, and the logo always comes from the 80-pixel file. Qt then enlarges both to fill the device pixels. Icons and the logo should be drawn in the screen's real device pixels, so they are as sharp as the font and the artwork allow, while keeping their logical size. At 100 % they must look exactly as they do today, in every icon mode and size.

Today `materialPixmap` allocates a `size` by `size` pixmap, picks the icon font at that size and paints the centred glyph. `materialIcon` wraps that single pixmap in a `QIcon`. `cardLogo` reads `logo_80.png` as a PNG, with auto-detection off so that every image plugin does not load. None of this knows the device pixel ratio. At 200 % the icon machinery has only a 24-pixel pixmap for a 48-pixel space, and it enlarges it. That enlargement is the blur.

For the glyph, the fix is to draw in device pixels. I take the drawing body into a helper that sizes the pixmap to `qRound(size * ratio)`, asks `iconFont` for that device size, centres the glyph in it, and then sets the ratio on the pixmap so its logical size stays `size`. `materialPixmap` gains an overload that takes the ratio. The old signature keeps its callers working by using `qGuiApp->devicePixelRatio()`, which is the best guess before a window is known.

For icons, one pixmap, or even a handful added with `addPixmap`, cannot cover every ratio, since fractional ones like 1.25 occur. So I write a small `QIconEngine` that redraws for whatever scale it is asked for. `scaledPixmap` draws at that scale. If the drawing is larger than the requested size, it scales it down smoothly, keeping the aspect ratio. It never makes the drawing larger than asked. For Disabled, Active and Selected it passes the result through `QApplication::style()->generatedIconPixmap` with the application palette, which is what a plain pixmap icon gets. That is also why the include moves from QGuiApplication to QApplication and pulls in QStyle. Results go into `QPixmapCache`, keyed on name, colour, size, requested size, scale and mode, so that redrawing stays cheap. `paint` uses the painter device's ratio. `actualSize` reports the icon size fitted into the request. `clone` and `key` complete the engine.

The logo cannot be redrawn, but shipping larger renditions helps. I keep a table of the 80-pixel, 160-pixel and full-size `logo.png` sources at 80, 160 and 256 pixels. I take the smallest one at least as large as `qRound(cardLogoSize * ratio)`, falling back to the last, and let `QImageReader::setScaledSize` scale it when it does not match exactly. The reader is still told it is a PNG with detection off. The old `cardLogo()` delegates using the screen ratio. `logo_160.png` has to exist in the resources, and `cardLogoSize` should be checked to be 80.

Edge cases are a name the font lacks, which still warns and yields a transparent pixmap at the right device size and ratio; fractional ratios, where rounding decides the device size; and requests smaller than the icon, which the fitted size handles. Callers that pass pixmaps around before showing a window get the largest screen ratio, which is probably fine. Any that should pass a known ratio may need a look.

Tests should pin down several things. At ratio 2, for sizes 18, 24 and 40, both the icon's pixmap and the ratio-aware `materialPixmap` should be twice as many pixels, carry ratio 2, keep their logical size, and match the font drawn at double size within a small tolerance. At ratio 1, the engine's icon must equal an icon built from the single pixmap in all four modes at sizes 16, 24 and 32, with equal `actualSize`. The logo at ratios 1 and 2 must equal `logo.png` smoothly scaled to the device size. At 1.25, 1.5 and 3 it must have the expected device size and a logical size of 80 by 80.